The file-manager module tests cover only GNOME Files and Nemo, but the menu module now has to serve Caja and Thunar as well. Nothing drives those two through the same right-click scenarios, so a regression in their menus, such as Paste failing to appear after a cut, would go unnoticed. The typed test suite should run every existing scenario against all four file managers. It has to allow for managers that request the menu fresh on each right-click and are never told to refresh it.

The typed suite instantiates FileManagerModuleTest over Nautilus and Nemo only. The test for Paste appearing only while a cut waits connects to the provider's "items-updated" signal and writes cut.txt. It then spins the main context until the update counter is above zero, allowing up to the 10 given to eventually, and checks that the file and background menus show Paste. Adding Caja and Thunar to the type list is the core of the work. The header comment should also name all four managers.

The complication is that the shared MenuModule skips watching the group container when Api::kCachesMenus is false. Such a manager asks for the menu on every right-click, so it never emits "items-updated". The test would then wait out its whole limit and fail. Thunar, whose type plugin is not a GTypeModule, is probably that case, but I'll confirm against its Api struct. I want a test-side trait, TypeParam::kUpdates, on each test Api wrapper in the support header. That is cleaner than special-casing Thunar by type, since the real property is whether an update signal exists. Connecting to a signal that a provider type doesn't declare would also produce a GLib warning, so the connect sits inside an if constexpr, and the wait condition accepts !kUpdates.

For managers without updates the assertion still matters. The menu asked for right after the cut must already contain Paste, because the module rereads state on each call. So the tree expectations stay the same for all four managers. The support header's Caja and Thunar wrappers already have files and need kUpdates. The benchmark is already templated over these same wrappers.